Templates in a package can come from someone else, yet the template reader hands their bytes straight to the XML parser. A template that declares a document type or defines entities can be accepted, and nested entity definitions can make reading one file take a huge amount of memory. Oversized entries are allowed up to a limit well above what any real template needs. Such templates should be refused with a clear reason before any parsing starts, whatever their text encoding, and reading them should not grow memory. Genuine templates must still read as before.

Today the entry scan compares each kept entry's uncompressed size against kTemplateLimit, which is 1 << 20, and reports "it is N bytes long, far too large for a template" when it is larger. ReadTemplate then converts the bytes with Utf16Text and gives the result to expat, with only start and end element handlers set. The parser is left at its defaults for document type declarations and entities. So a template from outside that carries a DOCTYPE or nested entity definitions reaches the parser's DTD code. An entity that refers to another entity ten times, nine levels deep, expands into an ALIAS value of enormous size, and memory grows with it.

I want the file refused at the door, before any parser sees it. A filled template is only a few KiB. The longest folder path Windows allows adds 64 KiB to the script, so I am lowering kTemplateLimit to 256 << 10. The zip scan uses the same constant, so it tightens as well. I am moving the size message into TemplateSizeFault so the scan and the new door check report it with the same wording. After the size check, the door looks for "<!ENTITY" and "<!DOCTYPE" in the markup. Entity is tested first because an entity declaration only ever appears inside a doctype, and it is the more specific reason to give.

The search has to see the markup whatever the encoding is. I am taking the approach XML readers use to guess the encoding. A byte-order mark gives it first: UTF-32 in either order, UTF-16 in either order, or UTF-8. Otherwise the position of the zero bytes around the first "<" gives it. The file is then decoded unit by unit. Any unit above 0x7F becomes 0x80, and ASCII letters become capitals, so lowercase spellings are caught too. Simply dropping zero bytes from the file would be quicker, but it is wrong. A UTF-16 character from another script can be made of two ASCII bytes, so stripping zeros could produce a false "<!" or break up a real one. Trailing bytes that do not fill a whole unit are ignored.

The door is a text search, so I am keeping a second line of defence inside the parser. I set XML_SetParamEntityParsing to NEVER and check its result. If the call fails, the file gets the fault "the XML reader keeps entities open" and is not parsed at all. I also register a start-doctype handler and an entity-declaration handler. Each one calls Refuse, which records the fault once, sets mRefused, and calls XML_StopParser. To do that the parse object has to keep the parser in mParser. When the parser stops this way, XML_Parse fails, so I suppress the "not well-formed" message when mRefused is set. Otherwise the stop would be misreported as broken XML.

One consequence I accept: a comment or attribute that happens to contain the text "<!DOCTYPE" is refused too. Real templates never contain it, and staying on the conservative side costs nothing here.

The test should build hostile templates. One case is a DOCTYPE in a UTF-8 file. Another is a DOCTYPE in UTF-16BE with no byte-order mark, so the declaration only shows up once the file is decoded. A third nests entities nine levels deep inside a doctype. A fourth pads the file with 300 KiB of spaces. Each case must be refused with the matching fault. For the cases refused at the door, peak process memory should not grow while the check runs, so I need a helper that reports the process's peak memory.